Two ways of leaving the program lose work today. When the user answers Yes to saving a modified job on exit, the program quits even if Save As was cancelled or the file could not be written. And when the settings file is too large to be read whole, saving settings on exit overwrites it from memory, dropping every preset past the part read. Neither should happen.

In ConfirmExit, the Yes answer calls OnSaveAs when project_path_ is empty and OnSave otherwise. It ignores what either did and always breaks out to let the exit go on. So a cancelled Save As dialog, or a write failure that SaveProjectTo already reports, still ends in an exit, and the unsaved job is gone. I want Yes to stop the exit, as Cancel does, unless the job was actually saved. For that, OnSave has to return whether it saved, and probably has to route an unnamed project through Save As itself; I still need to check that it does both. Then ConfirmExit can just return false when OnSave returns false. The question now goes through the prompter's single ShowMessage call with kMessageCaption and Buttons::YesNoCancel, matching the new prompter interface.

SaveSettings rebuilds StoredSettings from the window and writes it back. If the loader only read part of an oversized file, presets_ holds only those presets, so writing would truncate the file. I keep a settings_read_whole_ flag from stored.read_whole in LoadSettings. When it is false, SaveSettings still writes the affiliate ID, which is its own file, and then returns before touching the settings file. Tests should check three things: a cancelled Save As on exit keeps the window open, a failed write keeps it open, and an oversized settings file is left unchanged by SaveSettings.